Shape fill settings do not take part in component streaming. When a form is saved and reloaded, the fill's style, gradient and tile mode are lost. Fills should round-trip through the normal property streaming like the other settings objects, writing only values that differ from their defaults.

Right now TSDCShapeFill has Style and TileMode with setters and a Gradient without one, but it has no class metadata. The reader and writer cannot find any published properties on it, so a fill nested in a component is skipped when the component is saved and loaded. Neighbouring objects such as the gradient, the bevel and the fill object are each getting a StaticClass built with DeclareClass, and I am doing the same here with TSDCObject as the parent. Style and TileMode get their enum names and defaults (sfBrush and tmTile), so unchanged values are not written. Gradient is published without a setter, which probably means it is streamed as a nested object in place.

I am not publishing the bitmaps. The owning component streams them, and I will leave a comment saying so. TSDCFillObject derives from this class and republishes Style with sfNone as its default, so I need to check that the derived declaration overrides the inherited entry and does not duplicate it. A test should round-trip a fill with non-default Style, TileMode and gradient values and confirm they come back. It should also confirm that a fill left at its defaults writes no Style or TileMode.